A table's index files are always named in capitals, even when the table itself is not. So "kunden.DAT" gets "KUNDEN.ID" but keeps "kunden.MMO" and "kunden.BLB". The index files should carry the table's name exactly as given, like its memo and blob files. Tables whose index files already exist in capitals must keep opening and working.

Right now IndexBaseName takes the name part of t.fileName. It truncates that to kShortBaseName for version 1 tables, or to kMaxIndexBaseName otherwise, less any reserve. Then it upper-cases the result with UPPERCAS::UpperStr. Memo and blob files keep the given case, so a table's set of files ends up mixed: "lager.dat" sits beside "LAGER.ID", "LAGER.IN1" and "LAGER.INR". For names with umlauts, upper-casing can also turn the name into something the user never typed. The fix is to drop the upper-casing and return the truncated name unchanged, which also lets the uppercas include go.

Older tables already have capitalised index files on disk. I am relying on file names resolving without regard to case, which probably holds through the platform file layer, but that still needs a look. A test should export tables, including a name with non-ASCII letters, and check that every file bears the name as given. It should then rename an index to capitals and confirm the table opens, accepts an added record and creates no second set of index files. The existing DeleteTableFiles expectation listing "LAGER.ID" needs to become "lager.ID".